Hex encoding of bytes is written out by hand in more than one place: this database file has its own `esadecimale`, and the session code repeats the same digit table to build tokens. The copies can drift apart and are harder to maintain. Every caller should share one helper, while the stored bytea value stays exactly as it is today.

In this file `esadecimale` turns a byte string into lowercase hex and prefixes it with "\\x", the bytea escape form. `registra_operazione` uses it to store `voce`. The session code builds its random token `segno_nuovo` with the same digit table but no prefix. I am moving the encoding into the shared `storage/file_hash.h`, which the session file also includes now, so the local copy has to go. The shared helper probably returns plain hex with no prefix, because the token must not carry one. That means the database-specific "\\x" belongs at the call site, so I prepend it in `registra_operazione`. Keeping a prefixed wrapper here would only bring the duplication back.

The session caller passes a `std::string_view`, and here I pass a `std::string`, so the helper's signature has to accept both. I also need to confirm that it treats each byte as unsigned, so bytes above 0x7f come out right, and that it emits lowercase digits. A test should check that the helper on "\x00\xff\x10" yields "00ff10" and returns an empty string for empty input. It should also check that the value `registra_operazione` sends still starts with "\\x" and round-trips through `da_esadecimale`.